After a restart, an activated gateway does not put itself or its stored sub-devices back into the device table, so they have no data points until re-added. Devices also cannot be unbound, and finished Wi‑Fi provisioning is not handed on. All three are needed.

Today the header offers only `__gw_lc_bind_device`, which needs the schema text in hand. The startup check in `CheckStored` rewrites the stored description and then returns, leaving the table empty. I am declaring four entry points here. The first is a bind keyed by the device's schema id. With attach, it reads the schema through `wd_dev_schema_read` and goes through the existing bind. Without attach, it just links the device into `dev_list`, because a device still waiting on registration has no schema yet. The others are an unbind, a self-bind built from the description, and the provisioning-finished callback. The callback stops smart config and maps method 2 to `GW_NC_FIRST_APP` and the other methods to the smart result.

Ownership needs care. When the no-attach path finds the id already bound, it frees the device and still returns 0, so callers free only on a nonzero return. Unbind only marks the device `deleted`, decrements `dev_num` without going below zero, and starts the delete timer; an unknown id returns 0. Tests should pin down several things: the reload skips the gateway's own id, a duplicate bind is harmless, unbinding an unknown id returns 0, and `dev_num` never goes below zero.